The main window class is hard to follow. Its members are spread over four source files by job, and the close protocol, which waits for confirmed writes to go out before the window really closes, lives as three loose flags inside the window. They are set and read from several places, including the connection-state setter. Nobody can look at the close rules in one spot or test them apart from the whole window. I want the close protocol to stand on its own, and the window's definition to be gathered rather than scattered. All current behaviour must stay unchanged.

Today the window holds FCloseAfterWrites, FCloseAtOnce and FCloseScheduled directly. ClosingAfterWrites returns the first flag, and UpdateActionStates passes it to the actions so they can reflect a pending close. SetConnected carries the tail of the protocol: when the link drops while a close is waiting for writes and no close has been scheduled yet, it sets the scheduled flag and queues close() on the event loop, so the close runs after the master's event has returned. CloseFromOutside and closeEvent hold the rest, in a file of their own. The header comment lists four files by job: frmMain.cpp, frmMainPages.cpp, frmMainConnect.cpp and frmMainClose.cpp. The rule behind these flags says a close waits for the writes and the port, and a second stop request does not wait.

The cause is that this state machine has no home. Its three flags sit among unrelated members, and its transitions are split between the close file and the connection setter. I will move the flags and transitions into a small close-protocol member, FClose, built with a reference to the window. The window then only forwards to it: CloseFromOutside calls FromOutside, ClosingAfterWrites calls AfterWrites, UpdateActionStates reads AfterWrites, and SetConnected simply reports Disconnected whenever the link is no longer connected. The "only once" guard and the queued close move inside the protocol. The setter no longer needs to know that a close is pending at all. I prefer this to tidying the flags in place, because only a separate object can be tested without building the whole window.

With the close rules gone, the four-file split earns little. Most remaining members are one-line forwards. Setting and reading the status text becomes an inline call to FStatus, and the four Readings commands that just open a page become inline OpenPage calls on FPageArea. That is why the header now includes the status panels header rather than forward-declaring TStatusPanels, and the unused QAction and QToolBar forward declarations can go. Connect, disconnect and the close handling move into the main source file. The old definitions in the pages, connect and close files must then be deleted, or they will clash with the inline ones. The build list probably needs updating as those files empty out.

One edge case is member order. FClose is declared after FDialogs and before FFormModbus and the other owned pieces, so its constructor runs before they exist. The protocol's constructor may store the window reference but must not touch the window's other members. In destruction it outlives those pieces, which is harmless. Another edge case is that SetConnected(false) can now reach Disconnected several times, including when no close is pending. The protocol must do nothing unless a close-after-writes is waiting, and must queue the close at most once.

I also need to keep the queued, not direct, close. Closing inside SetConnected would run while the master's event is still on the stack, which the current code deliberately avoids.

Tests should pin down the following. A close asked for while confirmed writes are going out sets ClosingAfterWrites and disables the right actions. The window stays open until the link reports disconnected, and then closes exactly once from the event loop. Repeated disconnect reports do not queue a second close. A second close request while waiting closes at once. CloseFromOutside with a dialog open still closes the dialog without applying it and saves the values. The status text round trip and the four page commands should show the same pages as before.